When a cash document is saved, a numbering failure is reported at once by showing the error dialog. That happens inside the save's transaction while the write lock is held. Such errors should still reach the user, but only after the save's work is over, each with its own label and in the order found.

Today the numbering code, such as lastNumber behind NumerOstatni, catches a lumo::Error and calls ErrorReport on the spot. In a save, saveOnce calls NumerOstatniKartoteki and NumerNastepny inside its Transaction, so the dialog or log opens while the write lock is held. That stalls other stations for as long as the user leaves the dialog open. The error cannot simply be dropped, and it should not be rethrown either, because the numbering already copes with a failure by returning an empty or "?" number.

So I want a small value holding the label and the AppError, plus an ErrorReport overload that takes a QList of them and reports each in order. The numbering functions get an optional list pointer. With a null pointer they report at once as before. Given a list, they append to it instead. ZapiszDokumentKasowy creates a fresh list on each retry pass and attaches it to the ZapisWynik for every outcome, including refusals and questions. The window probably still needs to be checked so it calls the new overload. A test can install a recorder and check two things: nothing is reported during the save, and the outcome carries the labelled errors in order.